Tests that read a table of cases get each row as an untyped list of strings. Every one has to assert the field count and then refer to fields as row[0], row[3] and so on, which hides what each column means. Test authors want rows whose field count is checked once and whose fields can be bound to names.

Today CaseRows sits in the header beside TempDir, ReadFile and WriteFile. It returns a vector of rows, each a vector of strings, which is also the only reason that header includes vector. Each caller repeats an ASSERT_EQ on the row size and then indexes by position. I want the field count to be part of the call, as in CaseRows<5>, so the size check happens once inside and callers can use structured bindings such as name, section, key. The helper is unrelated to temporary directories, so it moves to its own support/case_rows.h, and its comment on tabs, "#" lines, C escapes and {C*N} goes with it.

Removing the declaration from this header would break any test that still reaches CaseRows through it. So for now this header includes the new one, marked as an IWYU export and commented as temporary. The tests I convert include case_rows.h directly. Tests should show that a row with the wrong field count fails clearly.